Every call into the ZOLT service handles its XML answer in the same hand-written way. It parses the reply into a return code and message, checks the code against "0", copies the message into the caller's error text, and pulls fields out by XPath. That code is repeated in version check, login, logout, function status, certificate issue and renewal, activation, certificate queries and system config. Some copies dereference the parsed document without checking it and some do check. I want one consistent way to read a service answer so every call behaves the same and the call sites stay short.

Right now every service method declares a pair of `std::optional<std::string>` for `rtnCode` and `rtnMsg` and calls `util_.getXmlDoc(answer, rtnCode, rtnMsg)`. It then compares `rtnCode` with "0" and writes `rtnMsg.value_or("")` into `errMsg`. After that it reads fields with `util_.getXPathValue(doc, ...)` or turns a node into a map with `util_.xmlNodeToMap(doc->firstNode(...))`. The pattern shows up in `versionCheck`, `loginAttempt`, `logout` and `getFnStatus`, in `readIssued`, `activeCert`, `qrySvrCertInfo` and `getLastActiveCertInfo`, and in `loadSysCfg`. The copies have drifted apart. `loadSysCfg` checks `!doc` before touching the node. `readIssued`, `qrySvrCertInfo` and `getLastActiveCertInfo` call `doc->firstNode` after only checking the code.

I am giving the parsed reply a small value type, `ServiceAnswer`, that holds `doc`, `rtnCode` and `rtnMsg`. It gets `ok()`, meaning the code is "0", and `message()`, meaning the message or an empty string. I am adding three member helpers on `ZOLTLib` next to `httpAesEncPost`. `read` fills a `ServiceAnswer` from the raw answer through the same `getXmlDoc` call. `value` forwards to `getXPathValue` on the held document. `leaves` returns `std::nullopt` when there is no document and otherwise calls `xmlNodeToMap(doc->firstNode(xPath))`. These stay members rather than free functions because they need `util_`. I am not moving the logic into `util_` itself, because the success convention of the "0" code belongs to this service and not to a general XML utility.

I considered keeping `readIssued` on the raw optional string and calling `read` inside it. I prefer to have it take a `ServiceAnswer`, with `applyCert` and `renewCert` passing `read(answer)`. That way the parse happens once at the call site, the same as everywhere else. `qrySvrCertInfo` becomes an error branch followed by an `else if` on `leaves`, and it still returns `rc` unchanged. `loadSysCfg` loses its explicit `!doc` test because `ok()` plus the null guard in `leaves` covers it. I should still confirm that `getXmlDoc` can only yield code "0" when a document was actually parsed.

Behaviour should stay identical on every normal path. In `loginAttempt` the "997" redirect still sets `custType_` to "FT" and recurses once with `mayRedirect` false. It then still overwrites `errMsg` with the first reply's message after the inner attempt returns, just as today, so that ordering stays as it is. The local reply is const and lives per frame, so the recursion does not disturb it. `getFnStatus` keeps `leadingInt` around the two count fields.

One edge case is an answer that is `std::nullopt` or unparsable. `read` hands that straight to `getXmlDoc` as before, so whatever codes it produced before it still produces. The difference is that node-to-map lookups now return `nullopt` instead of dereferencing a null document. `value` passes a possibly empty document to `getXPathValue` exactly as the old calls did. The header needs the `ServiceAnswer` definition and the three declarations. The `readIssued` declaration must change to the new parameter type.

Tests should pin down a few things:
- `versionCheck` and `logout` return `kOk` only for code "0", and the refused constants otherwise.
- `loginAttempt` follows "997" exactly once.
- On failure it sets `errMsg` from the message, or to empty when there is none.
- On success it fills the AES key, session id, cn and custType from the reply.
- `getFnStatus` parses its counts.
- `qrySvrCertInfo` and `getLastActiveCertInfo` leave `certInfo` untouched, or return `nullopt`, when the reply is refused.
- `loadSysCfg` with a garbled answer leaves no config loaded and does not crash.